Starting a batch run can wipe output.txt even when no dataset ever runs. This happens when no batch file is named, or when the named file is missing, is a folder or device, cannot be read, or holds only blank space. Whatever the last batch left in output.txt is emptied before the input is even read. A batch that cannot start should change no file. While datasets run, the batch should also show its own progress, one step per dataset recorded. Notes about a dataset's rates should be collected and shown together once the batch ends, whether or not it completed.

Today runBatch sets DomainLen and checks the length-scan domain. If a run file is named, it refuses an input that is also an output and range-checks every dataset. It resets PlumeArea and then constructs the ResultsFileWriter, which writes output.txt afresh. Only after that does it look at whether runFile is empty. In that case it closes the writer, asks for an input file name and returns, so an empty run-file field already truncates output.txt. The batch file itself is read inside the try block, after the writer exists. A missing file, a folder, an unreadable file or a file of blanks throws a RunError there. The catch closes the writer and rethrows, leaving an empty output.txt behind. refuseOutOfRangeDatasets also reads the file on its own and leaves unreadable files to the run. That means two reads, and a read failure that only surfaces after the output was reset.

The fix is ordering. The empty-run-file check comes first. Then the input-is-output refusal. Then a single read of the file through readTextFile, now given the role "the batch file" so its messages name it, followed by the blank-contents check and construction of the BatchInputReader. The range check runs on those same contents. refuseOutOfRangeDatasets takes the contents instead of the path, and its comment no longer lists a missing file among the things left to the run. Only then does ResultsFileWriter open. The reader probably checks the count and headings when it is built, so that belongs before the writer too. Reading once also means the range check and the run see the same bytes.

The second need is progress and rate notes. Rather than thread the ResultsFileWriter through runDatasets and runDatasetsSideBySide, I pass both a callback. It is called with the dataset and its 1-based number wherever results.append used to be: after each sequential dataset, in the side-by-side replay, and in the one-at-a-time fallback after an early ending. The callback appends the record, asks rateNoteOf for a note on the state the dataset left, and sets the progress value. Because the side-by-side replay takes over each dataset's state before recording, rs holds that dataset's label, area and status at each call, the same as in a sequential run. The number I pass there is first plus k plus one, which matches what the sequential path passes.

The datasets run against a Session built on a BatchDatasetFrontend that wraps the real ui. The batch drives the progress bar itself through setProgressMaximum, setProgressValue and showProgress. The wrapper probably keeps per-dataset progress or messages from competing with that. I need to check what it passes through, especially the simulation-number labels that must stay visible when a batch stops early. The new Session shares rs and appFolder. Anything else runDataset reads from the Session would still need a look.

On edge cases, when a COC-only plume reaches the end of the domain the batch is not completed and no workbook is written. The notes gathered so far are still shown, after the results file closes. A RunError mid-batch closes the results and rethrows, so those notes are not shown. That matches the old behaviour of a thrown error.

Tests should pin that output.txt keeps its earlier contents unchanged in four cases: an empty run-file field, a missing batch file, a folder given as the batch file, and a file of only whitespace. The error numbers should be 53 for missing, 75 for a folder and the "is empty" message for blanks. Progress should reach the batch count on a full run. Rate notes should appear once, in one message, with both sequential and multi-threaded execution giving identical records and notes.